Exporting the register to a spreadsheet slows down on cells that contain even one character needing special treatment, such as an ampersand, an angle bracket, a line break or a character outside Latin-1. Only the plain characters before the first such character are copied quickly; everything after it is written one character at a time, even long plain stretches. Large exports should stay fast whatever the cells contain, and the bytes written must stay exactly the same. The trimming of cell text, currently a private copy of logic the shared text helpers already have, should come from one shared place.

Today `putText` asks the writer for room for the whole text, copies the leading run of plain characters with direct stores, and gives back the unused bytes. From the first non-plain character onward it falls into a second loop that calls `out.put` for every character, plain ones included. A cell like "A & B" followed by a long description therefore pays the slow path for almost all of its length. `isPlain` is also a chain of comparisons that runs for every character.

I want the fast copy to resume after every special character. The loop becomes: reserve room for what is left (`n - i`), copy the plain run with direct stores, give back what the run did not use, then handle the single character that stopped it and continue. Sizing the room to the remaining characters is enough, because each plain character is one byte. I can't size the whole output up front, because entities, numeric references and `Ansi::encodeChar` expand by different amounts. The only cost is one `room`/`giveBack` pair per special character. That is probably cheap, but how `room` grows the buffer when it is called often still needs a look. For the test itself I use a 256-entry table built at compile time from the same rule as before: codes 32 to 126 except '&', '<' and '>', plus 0xA0 and above within the table. `isPlain` then becomes a bounds check plus a lookup. Since the table stops at 255, the old upper limit of 0xFF still holds.

The edge cases are in the special branch. A high surrogate followed by a low surrogate advances `i` inside the branch, and the shared `++i` at the end steps past the pair. A lone surrogate falls through to `Ansi::canEncode` or a reference as before. A special character at the very end must not leave a stray reservation. Because the loop reserves room only while `i < n`, an empty text reserves nothing. Control characters and 127 still become references, so the document stays on one line. '&', '<' and '>' still become their entities.

The file-local `trimmedView` duplicates `Text::trimmed` apart from the copy, and the list-line code elsewhere needs a non-copying trim too. So I move it into `Text` as a view-returning function, make `Text::trimmed` return its string form, and call the shared one from `build`. The rule is unchanged: codes up to 32 are dropped at both ends. This file then needs the common text header, plus `<array>` for the table.

A test should pin down that the output is byte-for-byte what it was for mixed inputs. That means purely plain text, and text with specials at the start, middle and end. It should cover adjacent specials, CR and LF, a character above 0xFF that windows-1252 holds, one it does not hold, a valid surrogate pair, a lone surrogate, an empty cell, and cells with surrounding blanks and control characters. A long cell with a single early '&' also checks that the following plain stretch is written intact.